On Windows, a recording loses its last lines when the game crashes with a fault on a thread other than the game thread. The voice and sound threads are examples. A bad memory access there ends the process, and the recording stops wherever it last wrote to disk. An abort on another thread already writes out what was kept, and so does any crash on the game thread. Faults should do the same from any thread on every platform. That way a crash report always has a recording that ends with its last whole line. The crash test should also cover this case.

The test currently runs two rows inside a death test. In one, SIGABRT is raised on the game thread. In the other, a second thread sleeps 40 ms and calls std::abort while the game thread keeps writing ticks. On Windows the death test expects exit code 3, and elsewhere it expects SIGABRT. The test then reads the file back and checks that it ends with a newline and that the ticks run in order. Nothing tests a fault, and on Windows that is where the gap is. The C runtime keeps the SIGSEGV, SIGFPE and SIGILL actions per thread, so the handler that CatchCrashes installs on the game thread never fires for a fault on another thread. The line_file side handles this with an unhandled-exception filter for error-severity codes, and keeps std::signal only for SIGABRT. This test needs a row that proves the fix works.

I am adding a third row, "a fault on another thread", and turning the loop into a small table of what, other_thread and fault. To raise the fault I am not dereferencing a null pointer. That is undefined behaviour, and the compiler may fold it away. Instead, a Fault helper calls RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE on Windows, and pthread_kill on the calling thread with SIGSEGV elsewhere. Both put the fault on the crashing thread itself, which is the whole point. After Fault, a std::_Exit(9) gives a distinct exit if the fault was not taken as one. The expected death becomes ExitedWithCode of EXCEPTION_ACCESS_VIOLATION, cast to int, on Windows, and KilledBySignal(SIGSEGV) elsewhere. The abort rows keep 3 and SIGABRT.

Some supporting changes come with this. The test needs windows.h on Windows and pthread.h elsewhere. windows.h defines CreateEvent as a macro, and the game has its own CreateEvent, so I undefine it right after the include. The thread lambda needs the fault flag, but a structured binding cannot be captured directly in C++17, so I capture it as fault = fault. I am also renaming the thread variable to crashing.

One subtlety is that Windows death tests re-run the whole test body in the child process. The earlier rows run there again, without their crash. An ASSERT_FALSE(text.empty()) that failed in that setting would return out of the test and skip the rows after it. So an empty recording becomes an ADD_FAILURE in its own branch, and the later rows still run and report.

The test should pin down three things for each crash on another thread. The process ends the way that platform ends an abort or a fault. The file is not empty and ends in '\n'. The ticks after the first line count up from 2 without a gap. For the game-thread row, the file should be exactly "input key down 1\n".